The scope that makes the C library write numbers with a decimal point during export lives in a header of its own, though it is probably used only by the file-writing code. It should become a private detail of that code, not a public part of the exchange module. Exported workbooks must still get point-formatted widths and margins under comma locales such as ru_RU.UTF-8.

Today this file includes "exchange/decimalpointscope.h" to get DecimalPointScope. Its purpose is that Qt sets the process locale from the environment, so under ru_RU.UTF-8 printf writes "0,7". libxlsxwriter formats column widths and page margins with the C library, so without the scope those values would come out with commas. Import is not affected because it reads numbers through Qt, which always takes a point. I plan to move the class into this file's anonymous namespace, with the comment explaining why it exists, and drop the include. I would rather not leave a shared header for one caller. I don't know the header's exact implementation, so I write the class out here rather than assuming it carries over unchanged.

The class duplicates the thread's current locale and replaces only LC_NUMERIC with "C" through newlocale. It installs the result with uselocale, so other categories and other threads keep their locale. The edge cases are failures. If duplocale fails, nothing is installed. If newlocale fails, the duplicate is freed. In both cases the destructor does nothing when locale_ is null. On success, the destructor restores previous_ and then frees the locale. Copying is deleted so the locale is never freed twice. I still need to check whether any other file includes the old header, then remove it and its build-list entry. A test should export an xlsx under a comma-decimal locale and check that the widths and margins use points. It should also check that the thread's locale afterwards matches what it was before.